A project's offline/connected status can be wrong after an operation. Today it only changes when the operation's final result is the server-silent failure, or when a server-required operation succeeds. An operation whose fetch found the server silent but then carried on leaves the status stale. So does one whose fetch reached the server but which failed later, or which only optionally needed the server. The status should reflect what the operation's fetches actually learnt about the server.

In run_locked_job, after `op` runs, I call note_server_silent only when the result's error is kServerSilentMessage. I call note_server_answered only when need is ServerNeed::Required and the result is ok. That reads the server's state off the final result alone. Many operations go on after a failed fetch and succeed locally, so a silent server goes unrecorded. An optional-server operation whose fetch did reach the server never clears a stale offline mark. The fetch result is the real evidence, and it gets swallowed inside the git layer.

I'll open a thread-local FetchRecord around `op`. fetch_origin, and the new tags fetch, report into it. A fetch that fails for another reason tells nothing either way. Then one helper, note_operation_transfers, decides: silence if the operation itself ended on kServerSilentMessage (that covers a push as its last transfer), otherwise whatever the fetches found. The same helper goes into return_to_default_job around git_return_to_default. Records nest, so an inner one shadows the outer one. Tests should check that a silent fetch followed by success marks the project offline, that a good fetch followed by a failure marks it connected, and that a non-silent fetch failure leaves the mark alone.